Some of the shared JSON data files (versions.json, exceptions.json and code_page.json) are also read by the end-to-end suite. That suite needs extra per-row settings in them: the Wine prefix settings for a version, how the exception probe raises an exception, and which folders and files sit in a run's folder beforehand. The unit-side loader does not use these keys and probably refuses rows that carry them, so the data cannot be shared. Each file should accept the other suite's keys it legitimately holds, while misspelled or unexpected keys are still reported.

Each accessor, such as versions(), exceptions() and code_page(), is built on read_rows with a file name and a lambda. The lambda takes a Fields object, starts from row_of and reads the keys it needs with at, value or contains. I infer that read_rows checks afterwards that every key in a row was consumed and rejects the row otherwise, since that would explain why adding "wine", "probe", "folders" or "files" breaks loading even though nothing here reads them. I still need to confirm this in read_rows and Fields.

I see three possible fixes. The lambdas could touch the foreign keys just to mark them as used, but that hides the intent and could fail when a key is absent from a row. Dropping the strict check would also work, but it gives up catching typos in data that people edit by hand. I prefer passing read_rows a per-file list of keys that belong to the end-to-end suite and that it should tolerate. Each list gets a short comment saying which suite owns the keys and what they mean. The list is versions: "wine"; exceptions: "probe"; code_page: "folders" and "files". read_rows needs the new parameter, and I will probably give it an empty default so the other accessors, like command_lines() and audience(), stay as they are. I need to check every caller. The formatting of the three calls changes only because the extra argument makes them longer.

There are two edge cases. A tolerated key should only be allowed, never required, because it may appear in some rows and not in others. Tolerating a key must also not stop the lambda from reading it if it ever needs to. A test should show three things: a row carrying "wine" loads into Version, a row with an unrelated unknown key is still rejected, and a row without any of the listed keys still loads.